The new Data Matrix locator follows vertical stripes, and like the linear-bar tracker it has to flag the ones lying under an already found symbol's cover. Today that cover test is written out only for bar tracks. The same rule should also apply to Data Matrix stripes, without a second copy.

MarkTracksUnderSymbols walks every cover in pContext that has a y array. For each track not already TRACK_FLAG_DONE, it takes the centre column x + width/2 and needs it to lie strictly inside firstColumn..firstColumn+columnCount-1. It sets the flag when the cover's line at that column, less nMargin, is above firstY + rows. The DataMatrixStripe record has x, width, firstY, rows and a uint8_t flags, and it wants STRIPE_FLAG_COVERED set by exactly this rule. So I am moving the loop into a header template, MarkUnderCovers, that takes the items, the count and the flag bit. The bar function becomes a one-line call. A shared virtual base or a callback would mean changing both structs or paying per item, and the fields already line up by name.

The template skips any item that already carries the flag it is given. For bars that means behaviour stays the same. The Data Matrix call site still needs to be written. A test should pin that the strict bounds and the margin comparison give the same result for bar tracks as before.